The protocol journal class names its methods in PascalCase (Open, Insert, Cancel, Load, TimeText and so on), unlike Qt's camelCase and the rest of the weighing code. It should follow the project's naming so call sites read consistently. Its FirstLogId getter should also go if nothing needs it.

Today ProtocolJournal declares MaxLogId, Open, NextLogId, FirstLogId, Insert, Cancel, Load and TimeText. The other weighing classes are moving to lower-first names such as fromCatalogue, params, takeOver and reset, so this class stands out. I will rename each method to its camelCase form in the header and in the definitions. I will not add forwarding aliases under the old names, because that would leave two spellings in use. The bodies stay as they are. open still sets m_nextLogId to maxLogId() + 1 and copies it into m_firstLogId. insert still takes the larger of the counter and maxLogId() + 1 under the write transaction. load still queries from m_firstLogId.

I am dropping the public FirstLogId accessor. The member itself stays, because load reads it. Before removing the accessor I still need to check for callers. Every caller of the old names needs updating, probably the process form or the new weighing session, plus any tests. Since behaviour does not change, the existing tests only need to compile against the new names. They should still show that insert returns increasing ids and that load lists only this opening's uncancelled rows.